Tests that wait for something to happen asynchronously (a badge appearing on hover, a slider taking focus, a colour dialog closing, a scroll bar showing, a background load finishing) rely on Qt's built-in default wait. On slower or loaded machines, such as CI runners or sanitizer builds, that limit can be too short, and the tests fail intermittently even though nothing is wrong. I want every such wait across the test suite to share one more generous, project-wide limit that can be tuned in one place, so these flaky failures stop.

Right now the sidebar tests call QTRY_VERIFY after hovering a BackgroundThumbnail in clickBadge, after giving the padding slider focus, after reactivating the sidebar so the colour dialog closes, and after selecting the blur tool so the scroll area's vertical scroll bar appears. Each of these waits on window-system focus, hover events or layout passes, and QTRY_VERIFY gives up at Qt's default timeout. When the event loop is slow, the wait expires before the state settles and the test reports a false failure.

I am switching each of these to QTRY_VERIFY_WITH_TIMEOUT with test::waitTimeout as the limit. That constant is probably defined in a shared test header, and this file will need to include it if it does not already. I could pass a literal number at each call, or wrap the waits in a local macro, but one named constant keeps the limit the same in every test file and easy to raise later. The same swap, to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, goes into the other test files that poll for async results: pinned windows, composite caching, annotation text editing, asset prewarming, editor sessions, the editor view and app state. That way no default-timeout waits remain.

The conditions themselves do not change, so what each test pins down stays the same. Only how long the test keeps polling grows. Because the QTRY macros return as soon as their condition holds, a passing test is no slower. The longer limit is only felt when a condition really never becomes true, where the test now waits longer before failing. I should search for any remaining bare QTRY_ calls so the change is complete.